The pictures decoded ahead while the main window is made are listed by hand, apart from the looks its buttons are actually first cut with. If either side changes, a picture can go missing and be waited for, or one can be decoded for nothing. Both should come from one definition that a test can check.

Today ApplyLanguageLooks takes IrrBitmapsFor for the interface language and, when withHover is false, uses the normal id in place of hover on its own. Meanwhile DecodeFirstPicturesAhead keeps its own fixed list of irregular and input ids. Nothing ties the two together, so the "normal stands in for hover" rule lives in two places. I'll name that rule once as IrrBitmapsAtStart, and have the decode-ahead list come from it in FirstPictures. Here, the start path then picks the whole id set (all looks, or the start looks) instead of patching one field. hoverPending_ is still set from !withHover, and CompleteLooks stays as it is.

Several ids repeat: disabled shares normal's id, and at start hover does too. So the ahead list must skip duplicates. The input ids move to a shared MainSetInputLooks so the model can reach them. The header comment on ApplyLanguageLooks should point at the start looks. A test should check, for both languages, that:
- the start hover is the normal id and the other looks are unchanged;
- the ahead set equals the set the first cut needs, with each id once;
- the full hover picture is not in it.